When the program reads a settings value it cannot understand, such as a volume of "abc" or a port of 70000, it uses the default instead. The next save then overwrites the user's text with that default. A stored text the program could not read should stay in the file across saves until the user changes that setting in the program.

Today the read fills a SettingsRecord with defaults wherever the stored text does not parse, and nothing records that this happened. The writers then emit whatever the record holds, so a save after a failed read turns the user's hand-written value into the default. I want the record to carry, per key, what the default writes as, or nothing if that value is not written at all. That way a writer can tell that the value is still the one used instead and leave the line untouched. I keep a QMap<QString, std::optional<QString>> on the record rather than a per-field flag, because it covers the alarm output, the transmit settings and mnuItemOnTop uniformly. If the user changes the setting, the value no longer matches and it is written normally.

ClockModel has to remember the map from loadSettings and hand it back in settings(), or saves made later lose it. readSettings and the writers writeMainSettings/writeAlarmFiles need a look so they fill and consult the map. The test should cover each newer key and check two things. After a read and both writes, the original line survives byte for byte, including non-UTF-8 and control bytes. After a change, the new value is written.